The relay spends far too long on some hostile frames. A frame of tens of kilobytes that is nothing but line feeds or CR LF pairs, or one record line repeated thousands of times, or one "6d" line with thousands of identical body entries, is read line by line and entry by entry. Each line and entry costs full parsing work, even though a repeat reads exactly like the one before it. Frames like these should cost about as much as their distinct content. The rewritten output and the legacy entry count must stay exactly as they are today.

Today `FrameLines` cuts the frame at every line feed and hands back every line, empty ones included. A frame ending in a line feed also yields a last empty line. The callers then test for `line.empty() || line == "\r"` and drop it. So 60 KB of line feeds means tens of thousands of calls to `next`, each doing a `findChar`, a substring and a check in the caller. Repeated lines and repeated body entries fare the same way. `legacyEntryCount` parses the count of each copy, and `collectBodyPoses` walks every entry through `BodyEntries::next` although copies can never change which entry is first or what poses it sets.

For dropped lines, the fix belongs inside `FrameLines`. A line that is empty or a lone carriage return after the trailing CR is removed goes nowhere, so the reader can skip a whole run of them in one scan instead of giving them out. I'll keep the state as an offset `at_` into the frame rather than a shrinking `rest_`, and add `position()` and `skip()`. Callers can then see where the next line starts and jump past text they have handled. Since a line is dropped when it holds up to two CRs before its LF, the word-at-a-time scan has to count CRs since the line began. It must stop as soon as a line would keep a third one.

For repeats, I'll add one primitive, `copiesAfter`, which counts how many whole copies of the `unit` bytes ending at `at` follow it. The obvious approach is one memcmp per candidate copy. Instead the out-of-line `countCopies` compares blocks that double in size against the text one unit back, then halves back down. That keeps the number of calls logarithmic in the run length. Before that, the inline wrapper checks the first, second, middle and last bytes, so ordinary neighbours are rejected without a call. The second byte matters because in a body entry it is the id's first digit and in a record it is the count. It returns 0 when `unit` is 0, when `at < unit`, or when less than a unit remains. A final copy without its line feed is not a whole copy, so it is read on its own.

`BodyEntries` needs to remember how long the last entry was, as `unit_`, measured up to the next `[`. That is 0 when no bracket follows, and then nothing is skipped. `skipCopies` jumps over all repeats but the last. The last copy ends the run, and its rotation text may run into whatever follows it. Reading it as usual keeps `poseHead` correct.

Other code must change with this. `legacyEntryCount` multiplies each counted line by `copies + 1` and skips them, using `int64` for the product. `collectBodyPoses` calls `skipCopies` after each entry. The rewriter probably needs to emit repeated output in bulk too. Making `hasIdentifier` inline helps, since every line is checked once or twice.

Tests should check output against the current behaviour: rewritten frames and legacy counts for mixed LF, CR LF and CR CR LF runs, a line with three CRs (kept), repeated records with and without a final line feed, and repeated body entries whose last copy is followed by different text. Frames whose neighbouring lines or entries differ are needed too, so the fast path is never wrongly taken. A benchmark over the hostile shapes should show the cost staying flat.